The file-operation tests set up the same thing twice. One test makes a temporary folder and a plain file to check folder creation. A separate test makes another temporary folder and file only to check that impossible DOS times are refused and change nothing. I want these merged into a single test that shares one folder and one file. Coverage must stay the same, so the suite does less repeated setup and has fewer near-empty tests to keep up.

Right now the folder test writes "data" to a file named "plain" in its own temporary folder. It checks that folders are made level by level up to the path limit and never below a file, and it ends by confirming the file still reads "data". The DOS-time test then makes a fresh temporary folder and writes "abc" to "stamped.bin". It records FileDosTime, opens the file with OpenFileForReadWrite, and expects SetFileDosTime to return nonzero for every impossible value. After CloseFile it checks that both the time and the contents are unchanged. Both tests only need some existing file with known contents, so the second test's setup adds nothing.

I will append the DOS-time steps to the end of the folder test and run them on the "plain" file, renaming the test so its name names both checks. The one "contents unchanged" check moves to the very end and expects "data". That makes it cover both the failed folder attempts and the refused time writes. The starting time is read only after the folder steps, which is fine because those steps must not touch the file anyway. The assertions that matter still hold: every impossible value is reported with its hex value in the failure message, the file's time stays where it was, and its bytes stay "data".